Writing the presentation for a large table is slow. The exports, and above all the CDT, which holds every value, are written only after every cluster's figures have been drawn and written, so the two long jobs run one after the other. The exports should be written while the figures are being drawn, with the report written last, so the step finishes sooner. Errors and file contents should stay as they are now.

Today WritePresentation draws every cluster's figures with DrawClusterFigures and then runs CheckRecord when exports are asked for and there are clusters. It then writes all the figure files, and only after that calls WriteExports, then records ExportFileNames and writes report.html. The exports do not depend on the figures, and the report only links to them, so nothing forces this order. The plan is to run CheckRecord up front, on the calling thread, so a record whose parts disagree still throws std::invalid_argument before any work starts. WriteExports then goes onto a std::async task with launch::async, so it really runs on its own thread and not deferred. The lambda captures record and outDir by reference, so the future must be resolved before this function leaves. On the normal path, get() rethrows any export failure before the names go into files.exports and before the report is written. If drawing or writing figures throws, I wait on the future and then rethrow the figure error. I do not let it unwind, because the task still reads the record.

This changes what touches shared data concurrently. Figure writing and export writing probably both go through WriteFileAtomically, so it needs a look to make sure it is reentrant. The record must not be shared mutably with the figure code. The header comment also has to describe the concurrent exports. A test should cover three cases. First, an export error surfaces and report.html is not written. Second, a figure error still throws after the export thread finishes. Third, with exports off or no clusters, no thread runs and files.exports stays empty.